Today the station client keeps an account's settings file straight in the shared settings folder, so whatever one account writes there rules every other account's station on that PC. Each account should keep its settings to itself, in its own folder within the shared settings folder, and the tests should expect that.

The test currently reads the station's settings file at a fixed spot: clientData() joined with the station label and ".INI", directly in the shared folder. It then checks that the file holds the canonical Multimedia path followed by CRLF. Once the client writes the settings into the account's own folder, that fixed path no longer exists. The test should not spell out how that per-account subfolder is named, because it probably depends on the account or user id and is better left to the folder code.

So I search clientData() recursively with QDirIterator over Subdirectories, matching files named after the station label plus ".INI". This stays agnostic about the subfolder layout. I first check with QVERIFY that something was found, so a missing file fails clearly and never reads an empty path. Then I compare the contents exactly as before. The other tests are moving to the account folder too, with accountFolder replacing workHoursFolder and the two-account test's settings beside the account's days. This keeps this test aligned with them.